Building the LMDB ATC level-1 drug tables reads all of lmdb_atc_level1.arrow into memory first. Every row becomes a record with its own copies of the person id and ATC code, and only then is anything summed. On large inputs this peak memory is the problem. The tables should come out the same, but the loader should sum rows as they are read rather than collecting them all first.

Right now `load_lmdb_atc_level1` walks the Arrow rows with `for_each` and pushes a `LmdbAtcLevel1Record` for each usable row into a vector. Each record copies `person_id` and `atc_code` into `std::string`s. Rows missing an id, year or code are skipped. The caller then hands the whole vector to `build_lmdb_atc_level1_tables`, which folds it into per-cell sums. Holding every row at once is wasted memory, because the only thing kept is the sums. I'll turn the loader into a visitor: it takes a `std::function` and returns `Status`, and it calls `visit` per row inside `for_each`. That lets the record hold `std::string_view`s into the batch currently held, so no copies are made. The caller then has to fold each row into an accumulator as it arrives (probably a new cells object in the tables code) and must not keep views past the callback. A streaming iterator type was another option, but a callback fits the existing `for_each` with the least machinery.

The absent-path case now just returns success with no visits. The skipping rules and the defaults of 0.0 for dispenses, packages and volume stay as they are. If a batch fails partway, rows before it have already been visited and the error is propagated. The header comment must say so. It must also say the views are only valid during the call. Tests should pin down that the output tables match the old ones, that no visits happen for a missing path, and that rows with a null id, year or code are skipped.